Plot canvases only ever draw into a raster bitmap, so a plot can't be exported as scalable vector output that matches what is on screen. Shapes and text drawn on a canvas should optionally be captured as vectors too, while the bitmap keeps rendering as it does now.

Today TCanvas sends every primitive (LineTo, Rectangle, Ellipse, Polygon, SetPixel, TextOut) through a QPainter that targets its owning TBitmap, and Flush lets callers write into the rows directly. I could point a second QPainter at a vector device, but that painter is bound to Owner_, and Pixel reads back from it. A mirror is cleaner: an optional, non-owned pointer to a twin, forward-declared in the header so only the implementation includes plot/VectorTwin.h. Each primitive except SetPixel hands the twin the current Pen, Brush or Font first. LineTo passes PenPos before it moves, and SetPixel forwards only once its bounds check passes.

Edge cases: degenerate rectangles, ellipses, empty polygons and clear-pen lines still reach the twin, which has to cope with them. Direct row writes are not mirrored, and the header comment says so. Tests should check that a null twin changes nothing, that each primitive is recorded once with the right pen, brush and font, and that out-of-bounds pixels are skipped.